The reader can now be given a bound on the bytes it holds, so a camera that sends too fast has its oldest frames dropped. Our fuzz check of the reader still runs only an unbounded reader, so nothing tests that bound on arbitrary input. The check should also show that a bounded reader drops only whole frames or stretches, oldest first, hands out the rest unchanged and in order, and holds no more than the bound unless what it holds is the start of one frame.

Today check_uot_reader_input feeds the input, split into reads, into a reader without a bound. It compares the frames against frames_of_whole_stream, which reads the whole stream at once. I am adding a second pass over the same reads into a reader with set_max_held. The bound should be small and should vary with the input, so I derive it from a data byte: kHeaderSize plus data[1] shifted right by one. That makes dropping happen often and keeps the run deterministic. Indexing data[1] assumes the input has at least two bytes, which the earlier part of the function probably already ensures, but it needs a look.

After each append I check the bound. If buffered() exceeds the bound, the reader must hold only the incomplete start of one unit. So take_frame must return nothing, and it must not change buffered(). That second condition matters because take_frame can skip a foreign-port frame or a damaged stretch without returning true. Then I drain the frames and render them as "port:payload" to match the whole-stream list. Since drops can break exact equality, I add in_order_within. It is a subsequence test: each kept frame must appear in the whole list, after the previous match. A test should pin down torn frames, reordering, and any frame absent from the whole read.